Receiving a loop from a panel does not give back the devices the loop editor made. An I/O unit with two inputs and two outputs comes back with one input, and the second input's action is lost. A catalogued module that has outputs but no inputs gains a stray input. The addresses after an expanded device's own address are flagged expanded and get the wrong input defaults. On Hochiki loops with older panel software, a sounder's volume and frequency are read from a byte that holds something else. Outputs whose level and mode no record carries are quietly defaulted. A received device should match what the editor would have made, and the engineer should be told which outputs were defaulted. Sending a received configuration back should leave the panel's records unchanged.

Today `ReceivedInputCount` returns 1 for any device with more than one output unless it is a relay or sounder. It asks the catalogue only for I/O units, and even then it takes the listed count less the outputs. That is wrong for how the panel writes the record. A device without outputs writes its input count as its point count. A device with outputs writes the output count there, so its inputs can only come from its type. So an I/O unit of two inputs and two outputs hits the multi-output rule, gets one input, and drops the action for input 2. A module the catalogue lists with no inputs still gets one, because of the multi-output rule or the clamp to 1.

I'll reorder the rules. Expanded devices, base sounder heads (not SDR) and sensors stay at 1. Next, with no outputs and a non-zero point count, the point count is the answer. Otherwise I ask the catalogue for every type, not just I/O. A type listed with no inputs counts as 0, but only when the catalogue also has a new-input entry for it; that tells "listed without inputs" apart from "not listed". I'll put that in a small helper returning an optional. Only when the catalogue has no answer do I fall back to the old multi-output 1 and then the clamped point count less outputs. One case needs care: the no-output branch no longer clamps, so a big point count passes through. The caller already caps at `MaxFileDeviceInputs` and reports the excess in `InputsReported`, so that is covered.

For an expanded device, the addresses after its own are set with the expanded flag true. The editor's insert doesn't do that: it places one input of the device's type there, neither expanded nor with a base sounder. I'll clear the flag. I'll also walk back past `EXPANDED_SLOT` addresses to the device's own address, stopping at address 1. Then I copy that type's new input point into input 1 when the catalogue gives one.

On Hochiki loops, setting B holds the sounder volume and frequency only from `PanelSoftware::HochikiSounderSettings` on. Before that it holds the device setting. `ReadOutputSettings` needs the context so it can read the Hochiki branch only at or above that software. Below it, the output keeps whatever level and mode it already had.

Some outputs have a level and mode the editor lets the engineer set, but no record carries. These are every output of a sensor on Apollo and protocol-5 loops. On Hochiki loops they are the outputs the editor shows for sensors and sounders, except the one the sounder byte holds, and that byte counts only at the newer software. Raw type 65 shows outputs past the first; other sounders show only a lone output. `KeepHeldOutputSettings` already copies these from the held device when base and raw type match. I'll have it return how many outputs it kept. Any uncarried output past that count goes into `result.DefaultedOutputs` so the receive can name it.

Tests should pin down several things. An I/O unit with two inputs, two outputs and point count 2 keeps both inputs and its second action. A catalogued zero-input type ends up with zero inputs, both with four outputs and with none. An uncatalogued type still falls back to the point count less the outputs. A Hochiki SDR at software 823 keeps level 4 and mode 0 and reports output 1 as defaulted; at 824 it reads volume 9 and frequency 2 and reports nothing. An end-to-end test should insert devices through the editor and receive them into a new configuration and into the file they were sent from. Each should come back as made, and sending either back should leave the records unchanged. That depends on the editor's insert planning matching what I read here.